Hosts cannot tell when a user starts and stops touching a plugin control. Knob drags, wheel notches, double-click resets and button or group clicks reach the host only as bare automated value changes. Each of these should be reported as a proper begin/end edit gesture. Then touch-mode automation recording and undo grouping in the host work correctly.

Today TVSTParameter::RequestValue converts the integer into a normalized float and calls host->OnRequestValue. The effect maps that to setParameterAutomated. Nothing brackets these calls, so a knob drag arrives at the host as a loose stream of values. I'll give the parameter BeginEdit and EndEdit, which forward a boolean through a new host event. The effect turns that into beginEdit/endEdit. Single-shot controls (double-click default, button, group) need a whole gesture in one call, so a RequestEdit helper brackets RequestValue. It skips everything when std::clamp(v, FMinValue, FMaxValue) equals FCurValue, because a no-op click shouldn't open an empty edit.

Drags are different: the knob begins editing at press and ends it at release. It also has to end the edit in its destructor if the editor closes mid-drag. When the sync parameter is the same as the main one, it must not be ended twice. Each wheel notch gets its own bracket. Tests should check the begin/value/end ordering, the no-op skip, and the destruction-mid-drag case.